Loading a binary chosen-texts file reads whatever the path names, with no check that it is an ordinary file. A folder, a pipe or a device gets opened and slurped, or hangs the load. The load should refuse these with a clear message naming the file, and it should report errors the same way the other file loaders do.

For any extension other than ".txt", ReadChosenFromFile opens an ifstream in binary mode. It throws FileError with "cannot open (" plus ErrnoText(errno) when the open fails. Otherwise it pulls everything through istreambuf_iterator into a byte vector, and that vector feeds ByteReader and then ReadFromStream. Nothing checks what kind of path it is. Nothing checks in.bad() after the read. There is no size bound either. The tag and word-list readers carry near-identical copies of this code, and the list-file reader does the same job through seekg, tellg and read, each with its own message wording. They are moving to the shared ReadUserFile in platform/user_file.h, so I route this one through it as well, with the description "chosen-texts file". I don't add a per-caller bound here the way the tag and word-list readers do. Whether ReadUserFile's default is generous enough for large chosen-texts files still needs a look.

I'm leaving the ".txt" branch, ReadChosenFromPlainTextFile, alone for now; it may need the same treatment. Tests should show three things. A folder or a FIFO passed with a non-".txt" extension is refused with a FileError. A missing file still throws FileError. A valid binary file still round-trips through ReadFromStream.